The parallel sort of dictionary lines scales poorly on two threads. While both the calling thread and the helper thread are comparing, each updates its own comparison tally for progress reporting. Those tallies, and the shared atomic through which the helper hands its batches over, can end up on one cache line, so each thread's writes stall the other. The sort should run at full two-thread speed while progress keeps being reported from the calling thread as it is now, with the same batch sizes.

Today SortLines keeps three counters on the stack near each other. main_since_drain is a plain int32_t bumped on every main-thread comparison, helper_uncounted is a plain int32_t bumped on every helper comparison, and helper_counted is a std::atomic<int32_t> that the helper adds to every kHelperCountBatch comparisons and that drain exchanges to zero on the main thread. The two plain counters are each written by only one thread, so there is no race. But they and the atomic probably share a cache line, so every increment on one thread invalidates the other thread's copy of the line. That is false sharing, and the cost lands on every comparison.

I want each counter on its own 64-byte line. I'll wrap the per-thread counts in a small struct with alignas(64), so each instance is aligned and padded to a full line, and put alignas(64) on the atomic as well. This keeps the existing batching and the drain path as they are: only the placement changes, not the counting logic. The other option is to keep the helper's count in a local inside its own loop, the way ApplyLineRule now does with its rewritten tally. That isn't practical here, because helper_compare is a lambda that ParallelQuickSort calls, and the final flush lambda must read the leftover count after the helper finishes.

Edge cases: 64 bytes is an assumption about the line size and may be wrong on some CPUs, but it is harmless. Over-aligned stack objects are fine in C++17. The flush still adds helper_uncounted.value, so the total counted stays exact. A test should check that the sum of CountComparison calls plus the drained batches equals the number of comparisons, both on the single-thread path and on the parallel path, and that the sorted order is unchanged.